Once the last page of a waybill is deleted, the document is left with no pages. From that state the menu and page commands have to keep working. Navigation, page copy/cut/delete, edit operations, sort, page numbering, total-page display, undo/redo and save must not misbehave. Paste Page must still restore a page that was copied earlier. Today nothing checks this empty-document state, so a regression could crash the editor or corrupt the waybill.

The fixture already covers page commands on documents that have pages, and covers a missing red-line file. Nothing drives the window into a zero-page waybill and then runs every command against it. That is the case where index arithmetic usually breaks, for example a "current page" of -1 or "last page" being PageCount()-1. I want one test that builds this state on purpose. It adds page 1, copies it with mnuCtrlsCopyPg so the page clipboard holds something, deletes it with mnuCtrlsDelPg, and asserts PageCount() is 0. It then triggers each command by name.

Some commands may be disabled and some may act, and undo could probably bring a page back. So I won't assert an exact count inside the loop. I only require that the count stays at most 1 and that nothing throws or crashes. I put the command name in the failure message. At the end, mnuCtrlsPastePg must yield exactly the copied "pre_rel-01" CAD. That shows the earlier commands didn't damage the clipboard or leave stray pages. If any command trips on the empty document, its handler will need an empty-waybill guard.